The helper that lowers the soft open-descriptor limit for one scope lives privately inside the address test, so no other test can use it. Tests for the folder walks, which now have to cope with a low descriptor limit, need the same helper. It should be shared so every test restores the limit the same way.

Today the test file defines `SoftLimit` in its anonymous namespace. It reads `RLIMIT_NOFILE`, sets `rlim_cur` to the requested value only when that value is at most `rlim_max`, and records whether `setrlimit` succeeded so a test can check `set()` and skip when it could not lower the limit. The destructor always restores the saved limits. The file walks now take turns beyond a share of the descriptor limit and log the system's reason when they fail, such as "Too many open files". Their tests will probably want to run under a lowered limit too. Copying the class into each test would let the copies drift apart.

So I move the class, unchanged, into a shared test-support header under `testing_support` and pull it back in with a using-declaration. That way `SoftLimit` keeps working in this file under the same name. The behaviour stays the same, including the refusal when the value is above the hard maximum and the unconditional restore. The test build needs a look to make sure the header's folder is on the include path of every test target that uses it. The walk tests should pin down that a walk under a small soft limit either succeeds or fails cleanly, and that the limit is back to what it was afterwards.